Running `export --out-dir DIR` with no `--shop` and no shops file fails with "the shops file names no shop", which is confusing because no shops file was given. The message should tell the user to give either --links or --shop. The command should still end with usage status two.

In the out-dir branch of `parse`, I only test `o.shops.empty()` and always blame the shops file. That wording fits only when a shops file was read and turned out empty. When `o.shopsFile` is empty, the user simply named no source, so I pick between two messages on `o.shopsFile.empty()`. I keep the existing text for the empty-file case. I don't reorder the checks: the `--out-dir` required check stays after this one, and the status stays `Parsed::kWrong` through `usageError`. A test case `{"export", "--out-dir", outDir}` belongs in `WrongUsageEndsWithStatusTwo` so this path is pinned to status two.

While I'm here, `QueueRequest` is losing its `newOnly` member, so the `runShopQueue` call in `runExportCommand` must drop `o.newOnly` from its brace initializer. Otherwise the positional fields shift: `o.newOnly` would land in `resume` and `o.resume` in `pauseSeconds`, and the build may break. Any other code that builds a `QueueRequest` probably needs the same look.